The browser test file carries a test for the alert-with-thread helper: a busy alert that runs work on a thread and reports completion. That test has nothing to do with the browser trees or save panel the file is meant to cover. It also brings its own helper task type and an extra include. The file should test only the browser pieces, so its purpose is clear and it does not depend on the alert helper. Where the alert's behaviour is checked from now on, if anywhere, is a separate matter.

Today the file begins with an anonymous-namespace Task deriving from KvJuce_AlertWithThread. Its run() sets progress to 0.5 and waits until finish is set or the thread is told to exit. Its threadComplete records whether it ran on the message thread and whether it was interrupted. The AlertWithThread test drives this through two launches. The first finishes on its own and expects results { false }. The second is cut short with dismissAlert() and expects { false, true }. None of this touches the browser code that the rest of the file (BrowserTrees, SavePanelInputAndCollectionFile) is about.

I will take out the test, the Task struct and the anonymous namespace that holds only it, plus the KvJuce_AlertWithThread include, which nothing else here uses. The other includes stay: the collection file, save-panel state, patch manager and patch fixture headers all serve the browser tests. I will not fold the alert test into a browser test or leave a trimmed copy behind. A partial copy would still tie this file to the alert helper, which is the coupling I want gone.

What else has to change needs a check. If the alert-with-thread helper is still in use, its coverage should live in a test file of its own, or it goes untested. If the helper is going away, its source and any build entries go too, and nothing else should include it. lyrntest::pumpUntil is probably still used by other tests, so the message-pump support stays. Afterwards the browser tests should build and pass unchanged, with no reference to the alert header left in this file.